Every administration area repeats the same boilerplate. Each one hand-writes a route table for Delete, Get, Index, Jqgrid, List, Page and Save, plus one-line forwarders to the shared handlers. The shared handlers also sit under an "admin" name that no longer describes them, since they are the common record handlers for every area. The wanted outcome is a shared home under a "records" name that builds each area's standard routes itself. An area would then list only its own extra routes and overrides, so that areas can't drift apart.

Today each area, such as role or user, declares its own static route vector. Every area lists the same Delete/Get/Index/Jqgrid/List/Page/Save entries with the same page guard and IdVariant, and most of the member functions merely forward to admin::Get, admin::Page and the rest. I move the handlers header to app/api/records and rename its namespace to api::records. I also point it at service::records. A new routes header builds an area's routes from its H() accessor, its pages, optional save or remove overrides, and its own extra routes. Role keeps its custom Save. User also keeps its Delete, which checks MayDeleteUser and ends the operator's sign-in, so it passes both as overrides. I prefer this to keeping per-area tables, because the tables drift apart silently.

Every caller of admin:: needs a look. AnswerRefusal, RequestId, RequestValues, MaySave and WriteList all change namespace. This test only updates its include and its use of Handlers and WriteList. It still checks that WriteList inside an opened envelope is byte-equal to Succ(data).Json(), and that secret fields like Note are scrubbed.